The dry/wet stage currently makes the caller copy the processed chain output into the stage's own wet buffer before each mix. The processor pays for that full-block copy on every call. It would be better to hand the wet signal straight to the mix. Doing so must not change the sound in any way. The blend has to stay sample-for-sample identical to juce's DryWetMixer for every mixing law, with glides that finish mid-block or are retargeted mid-glide, for mono and stereo, and across re-preparing at a different sample rate.

Today `processChain` fills `dryWetStage->wetBuffer` from `chainBuffer` with `makeCopyOf`, then calls `mixInto (block)`, so the stage reads its wet input from its own member. That copy is pure overhead, because `chainBuffer` already holds the wet signal for the block. I want `mixInto` to take the dry/output buffer and a separate wet buffer, so the processor calls `mixInto (block, chainBuffer)` and drops the copy. The stage still keeps `wetBuffer`, since the existing prepare test checks that it is sized and cleared. Whether anything else still writes to it needs a look. Any other callers of the one-argument `mixInto` also have to move to the new signature.

Changing the signature touches the inner mixing loop, and the main risk is a silent numeric drift against juce's mixer. That means different smoothing steps, a law applied in a different order, or float-versus-double rounding in how the dry proportion becomes a wet proportion. So the test should compare against `juce::dsp::DryWetMixer<double>` with exact equality, not a tolerance. It should push the same dry samples and mix the same wet samples, with the reference given `1.0f - dry` computed in float and then widened, exactly as the stage is fed. It should run random block lengths up to the prepared maximum and change the rule and proportion every few blocks, so glides end inside a block and get retargeted in the middle of a glide. It should cover all seven rules by index cast to `DryWetMixingRule`, both 2 and 1 channels, and a second prepare at 96000 after 44100. Before that second prepare the reference needs a `reset` so both sides restart their smoothing the same way.

I'll seed `juce::Random` so any failure reproduces. I'll use `ASSERT_EQ` per channel, with block and channel in the message, so the first divergence stops the run and names where it happened.